When an open edit deletes objects, dropping that edit cannot bring them back. The objects are destroyed at once, along with their animation records, so the edit can only leave things as they are. Replacing, grouping and ungrouping have the same gap. Dropping an edit should restore every removed object to the scene, with its records and its place in the list. Without that, undoing a delete silently does nothing.

Right now DeleteObjects keeps the object list and then, for each object, calls RemoveFromAnimations and m_pScene->DeleteObject. The objects are gone for good. When the edit is dropped, the putBack in KeepObjects runs TakeBackObjects. That only removes objects that arrived since the list was kept, and it returns early when any kept object is missing. A deleted object can therefore never come back, and its records are lost. I want KeepObjects to hold onto whatever the edit takes out of the scene, so putBack can restore it. The deletion then goes through a single TakeAway step. It hands the object and its records to the open edit's holder when there is one, and deletes at once as before when there isn't. I prefer holding the objects to snapshotting pointers, because the pointers are dangling once the objects are deleted.

Holding objects outside the scene brings a lifetime issue. The destructor, ReplaceScene and OnOpenDocument all delete m_pScene. Before each of those, the holder has to be let go, with the view current, so it never touches a freed scene or leaks what it holds. The same holder also has to cover the replace, group and ungroup paths. A test should delete objects inside an edit, drop the edit, and check that the objects, their order and their animation records are back. A second test should close or reopen the document while an edit still holds deleted objects.